Two of the player scripting calls misbehave at the edges. `player.outfitAdd` with a huge quantity fills the inventory right up to the largest int. A saved game keeps a smaller cap, so the two disagree. `player.numOutfit` then adds the mounted copies on top of that count and can wrap around. `player.omsgAdd` and `player.omsgChange` accept a NaN or infinite duration, which gives a message that never goes away.

The inventory should stop at the same cap a save keeps, and the owned count should never wrap. Non-finite durations should be refused with the usual "Invalid parameter" error.

Right now `playerL_addOutfit` reads the quantity through `playerL_optCount` and clamps it itself to `INT_MAX` minus what is already owned. That lets the inventory reach 2147483647, and the existing test pins exactly that. The value is probably above what a saved game keeps. Worse, `player.numOutfit` adds the copies mounted on the ship to the inventory count, so a full int plus one mounted laser wraps. I'd rather have one cap, `PLAYER_OUTFIT_MAX`, enforced inside `player_addOutfit`, so every caller and the save path agree. The Lua binding then just passes the requested count through. A second clamp in the binding would only be a place for the two limits to drift apart.

The test should push the count past the cap twice, with `2^40` and then `1e18`, and expect exactly the cap. It should check that a further `player_addOutfit(laser, 5)` adds nothing and returns 0. It should also mount one laser on the player's ship and expect `numOutfit` to report the cap plus one, not a wrapped value. That only holds if the cap leaves room below `INT_MAX`, or if `numOutfit` sums in a wider type, and I need to confirm which. The ship may have no outfit slots, so that part is guarded, and the slot is reset to nullptr afterwards so later tests see a clean ship.

For the overlay messages, `luaL_checknumber` happily returns NaN or infinity. A NaN duration never counts down past zero, so the message lingers forever. The font size is already refused when not finite, so refusing the duration in `playerL_omsgAdd` and `playerL_omsgChange` mirrors that check. The test runs all three bad calls, expects an error naming the function, and checks that `omsg_count()` is still zero, so nothing slipped into the list.